Shell code that manages media players still reaches into the media layer directly. It keeps the static player list itself, walks it, calls methods on media clips, and deletes clips with its own delete. Title code does the same with script actions, creating, executing and deleting them directly. So the shell still needs the media-clip and action headers and is tied to how those classes work. The goal is for all of this to go through the shell's media and script service interfaces, so that the shell compiles without those headers and behaves exactly as it does today.

Today the shell-side code owns a function-local static VZCMediaClipList inside GetMediaPlayerList. AcquireMediaPlayer iterates that list with First and Next and matches each player by GetKind and GetName. A match is loaded if needed, gets the owner added as a user, and is returned. Otherwise a new player is created, then Init, Load, AddUser and Append are called on it, and it is deleted with plain delete if any of these fails. DeleteMediaPlayers calls RemoveAll on the list. Every one of these steps is a direct call on VZCMediaClip or VZCMediaClipList, which is one reason the shell includes media/VZCMediaClip.h. OpenPageInPlace has the same problem with actions: it calls the free NewActionById, then action->Execute, then delete, so it needs script/VZCAction.h.

The interfaces already exist for this. MediaServicesForShell already forwards Play and OnWaveDone, and ScriptServicesForShell already forwards DeleteAction, Perform and SetWatcher. So I'm extending those services rather than adding a new abstraction. The player list moves into MediaServicesForShell::GetMediaPlayerList as the same function-local static, so its lifetime and single-instance behaviour stay the same. I'm adding thin pass-throughs for list traversal and mutation: FirstPlayer, NextPlayer, AppendPlayer, RemovePlayer, RemoveAllPlayers and HoldsPlayer, which wraps FindNode as a 1/0 VZCBool. I'm also adding HasNoPlayers, and DeleteClip to do the delete on the media side. Per-clip calls get forwarders too: GetName, GetKind, Init, Load, IsLoaded, AddUser, RemoveUser, HasUsers, Stop, Rewind and IsAtStart. Some of these are probably meant for ReleaseMediaPlayer and the stop-all logic further down, which I still need to convert and check. On the script side I need NewActionById, Execute and GetWatcher.

The shell keeps a free GetMediaPlayerList that now just returns the service's list, so any remaining callers keep working. DeleteClip has to stay a real delete through the concrete type, not a delete through some base pointer in the shell. The short-circuit order in the creation path must be preserved: Init, then Load, then AddUser, then AppendPlayer. A failure at any of these steps must free the clip and return nullptr. The matching header declarations for ShellMediaServices need the same signatures, and I still need to check them.

For tests, I want to cover three things. First, acquiring the same kind and name twice returns the same clip and adds a second user. Second, a failed Init or Append leaves the list unchanged and does not leak the clip. Third, DeleteMediaPlayers empties the list. OpenPageInPlace should still return the result of Execute and free the action on both the kOther path and the execute path.